In the proxy integration tests, every test that makes more than one connection through a proxy has to tear down and recreate the socket by hand before each later attempt. Tests that forget this reuse a socket that is already connected or already failed, and the handshake result then says nothing useful. The bookkeeping is repeated across the tinyproxy, microsocks and dante tests and is easy to get wrong when a new test is added. Each handshake attempt in the fixture should always start on a fresh socket, with no per-test setup needed for that.

Right now the fixture's SetUp starts nginx and then creates one socket in set_ with CreateSockets(set_, 1). TearDown closes all kConnectionSlots. Connect() passes set_ straight to ConnectThrough, so the first call in a test uses the socket from SetUp. Every later call relies on the test body having run CloseSockets(set_, 1) and then CreateSockets(set_, 1) first. Three tests do this by hand. TinyproxyConnectWithAndWithoutBasicAuth does it before both the wrong-password and the right-password attempts. MicrosocksSocks5WithAndWithoutPassword does the same. DanteSocks4AndSocks5 does it between the SOCKS4 and SOCKS5 runs.

The real requirement is that one handshake gets exactly one socket. A failed or finished tunnel leaves the socket in a state that the next ConnectThrough cannot reuse. That makes it a rule about Connect itself, not something each test should have to remember. So I am putting the close-and-create pair at the top of Connect and dropping the CreateSockets call from SetUp. The other option would be a separate helper, such as a Reconnect that tests call between attempts. But that still leaves the duty with the test author, and forgetting it is exactly the mistake this change is meant to remove.

Edge cases. On the first Connect, CloseSockets(set_, 1) runs before any socket has been created in the test. I need to check that CloseSockets can handle an empty or never-opened slot. Probably it checks for an invalid handle, because TearDown already calls it over all kConnectionSlots, and most of those are never opened. A test that never calls Connect now has no socket at all. That is fine as long as no test reads set_ directly before connecting, and I should scan the rest of the file for that. ExpectFile and TunnelRequest run after Connect on the same socket, so they keep working, since the socket stays open until the next Connect or TearDown. I should also look at whether any other integration fixture has the same manual pattern, though I will not assume so.

For tests, the existing ones already cover this well. A failed attempt followed by a successful one on the same proxy shows that a stale socket is not reused. Running SOCKS4 and then SOCKS5 against dante shows that two successful tunnels in a row each get a clean socket. If these still pass with the manual steps gone, that confirms Connect now owns the socket lifecycle.